The simulator and the comm library on the client side are being tuned so that a request costs fewer reads, wake-ups and lock handoffs. Nothing currently checks that the simulator still answers every request however its bytes reach the pseudo-terminal: several requests in one write, one request dribbled in small pieces with pauses between them, or one request larger than the terminal passes at once. Requests are wanted answered in order in all three cases, with no request lost or stalled, and a test should hold that in place.

Right now `Simulator::read_link` keeps reading in a loop. Each chunk it gets is queued on `l.in` with its timing taken from `in_free`, and the loop goes on until a read comes back empty. That means every request ends with one extra empty read. I want the loop to return as soon as a read fills less than the buffer, on the assumption that a short read took everything there was and that later bytes will wake the loop again. That assumption is the risk. If it is wrong, a request that arrives in pieces, or bytes left behind after a full buffer, would sit unread. On the client side, `receive` is starting to copy payloads in whole pieces, which brings its own edge cases where a frame ends or begins partway through a chunk. Those are covered by the reassembly tests.

So in the Requests fixture I want one test with three parts. First, three encoded requests (8007, 8211, 8209) concatenated and sent with a single `send_raw`. The replies 9007, 9211 and 9209 must come back in that order. Second, one 8211 read request sent 20 bytes at a time with `usleep(30000)` between the pieces. This is the case where every read is short and the next piece has to wake the loop. Its 9211 reply must arrive, and its payload must be 12 bytes long, probably a small header plus the 8 bytes asked for. Third, a request carrying 4056 bytes of patterned data to the file "big", following an earlier 8210 request on the same file. Each must succeed through `ok`, and reading the file back from the device must give exactly that data. This catches a read that fills the buffer and must not stop there.

The test needs `<algorithm>` for `std::min` when slicing the pieces and `<unistd.h>` for `usleep`. A test of this kind depends on timing, so I use `kReplyTimeoutMs` for every reply instead of fixed waits.